The 6 × 6 kernel resampling in the lens warp filter is a hot path. Each destination pixel sums 36 weighted source taps, and today the windows are summed one at a time. I want this step faster for the common layouts: a single plane, and one plane of three interleaved channels. The output must stay exactly the same, bit for bit, including for out-of-range values, signed zeros, infinities and NaN, so existing results and references do not shift. Tests also need a way to run the fast path and the existing path side by side and compare them.

Today `qv_lcp_filter_warp::SumWindows` handles the 6-tap case by looping over the windows. It takes batches of 8 through `SumWindows6<8>`, then batches of 4, then single windows, and passes the row and column steps straight through. Each window's result is a float sum built tap by tap in row order and then clamped with `ClampSample`. The batching groups windows but probably still does the arithmetic one window at a time. Nothing in it uses the fact that most callers have taps 1 or 3 floats apart.

The obvious way to vectorise is inside a window: multiply a row's taps as a vector, then reduce horizontally. That changes the order of the additions, so the float results would drift from the current ones. I would rather keep bit-identical output than accept small differences that ripple into every warped image. So I put one window in each SSE lane, four windows per vector. For each row I multiply taps 0 to 3 of each window by its weights. A 4×4 transpose then turns those products into per-tap vectors, and I add taps 0, 1, 2, 3 in that order, then taps 4 and 5. Taps 4 and 5 of two windows are packed into one vector and multiplied against a matching pair of weights. Two shuffles split them back out by tap. Every lane then does exactly the multiplies and adds the scalar code does, in the same order. Multiply and add are correctly rounded per lane, so NaN, infinities, denormals and signed zeros come out the same. One thing still needs a look: whether the build contracts the existing path into FMA or uses x87. Either would break the match on its own.

The loads need care. For colStep 1, I take taps 0 to 3 with one unaligned load and taps 4 and 5 with a single 8-byte load. For colStep 3, I use vectors at offsets 0, 4 and 8, then blend and shuffle them into taps 0, 3, 6 and 9. A vector at offset 12 supplies taps 4 and 5 from lanes 0 and 3. Its last lane is exactly the row's last tap at offset 15. Nothing past a window's final tap is read, which matters for windows at the bottom-right edge of a buffer, or in the last plane of interleaved data. The blend needs SSE4.1, so I have to confirm the target guarantees it, or that the code sits behind whatever dispatch `platform/Processors.h` is used for.

A single group of four is one dependent chain of six adds per row, which is latency-bound. So the main loop takes 12 windows as three independent groups the processor can overlap, then falls back to groups of 4. The per-window path still covers the leftovers, including any colStep other than 1 or 3.

I move the whole 6-tap dispatch into a free function, `qv_lcp_sum_warp_windows6`, declared in the header with a `lanes` flag. `SumWindows` calls it with the flag on, and a test can turn it off to get the existing per-window path.

The test should build random buffers with padded row steps, for both colStep 1 and 3, with a random plane when interleaved. Window counts should run from 0 up to 24 so every remainder is hit. The samples should include the special values. Both paths should be compared bitwise against a straightforward row-order reference that is clamped the same way. A sentinel just past `count` should show nothing is written beyond the output.